Each time the sign-in dialog opens, it creates a web item and destroys it again. The engine's web views pile up across openings instead of being reused. A view that gets handed to a new item also still shows the last page it loaded, so a fresh item can briefly display stale content. Repeated openings should keep the number of live engine views flat, and every item should start blank.

Today OffscreenWebView can only rest a view. stop() triggers Stop, hides the widget, marks the page Discarded and sets m_resting, but the page, its last rendered m_frame, the delegate, the frame connection, the zoom, the transparency and the storage paths all stay as they are. ensurePage() and wake() just bring that resting page back. To reuse a view at rest for a new item, I need a way to put it back into a clean state, so I'm adding reset(). It disconnects m_frameConnection, drops the delegate, detaches the page from m_widget and deletes it, hides the widget, and clears the frame, the pending key and surrogate, the buttons, the console hooks and the paths. I'm deleting the page rather than only discarding it because a discarded page can come back with its old content.

I also need to know whether a view is free to hand on. So stop() sets m_released, and ensurePage() and wake() clear it when the view is taken into use again. The owning code, which still needs a look, should pick released views and call reset() before handing one on. The test should open the dialog a dozen times and check that the count of QWebEngineView top-level widgets does not exceed the larger of the starting count and one. It should also check that a fresh item pointed at an unanswered URL never shows the previous page's colour.